Every seek, insert or erase in a CDX tag decodes each node on the way from the root down to the leaf, although interior nodes are only read to choose a child. On large indexes this makes lookups do far more work than needed. The walk down should read interior nodes only as much as it must, and decode a node fully only when it is the leaf or when it is about to be changed. Results must not change. A damaged interior node should be reported as a damaged file, never followed, including a bad key count or a child page that lies outside the file.

Today `descend` calls `readNode` on every page from the root down. It scans the decoded entries with `atOrAfter`, pushes the whole `CdxNode` into the `Step`, and follows `node.child(index)`. For interior nodes that decoding is almost always wasted. A lookup only needs the keys, recnos and child pointers, and a CDX interior page keeps its keys uncompressed at fixed positions: a key of `keyLength_` bytes followed by two big-endian 32-bit fields, so each entry is `keyLength_ + 8` bytes. Decoding only pays off for the leaf, whose keys are compressed.

So I will read interior pages in place. I get the page with `file_.at(offset, cdx::PageSize)` and check the leaf bit in the attributes word. If it is a leaf, I decode it and scan as before. Otherwise I read the key count, build each `CdxEntry` straight from the page bytes with a `string_view` into the page, and scan up to `count - 1`. That matches the old rule of clamping the index to the last child. The view only needs to live while `atOrAfter` runs, so pointing into the page is fine.

Once interior nodes are no longer decoded, `Step` cannot always hold a `CdxNode`. I considered always decoding a node but skipping the work when the path is only used for reading. That would spread flags through the readers. A lazily filled `std::optional<CdxNode>`, plus one helper that decodes on first use, keeps every writer looking the same as now. `insert`, `erase`, `store`, `updateBound`, `split`, `removeEmpty`, `positionAt` and `last` all go through that helper instead of `step.node`. A read-only seek never decodes an interior page. A write also decodes the leaf's parent, because `updateBound` decodes the parent before it returns early when the bound is unchanged.

Lazy decoding has one hazard: the parent is decoded from the file at the moment it is needed, not at descent time. That is correct only if nothing has overwritten the parent's page first. In `split` the writes go to the node itself and its new right sibling. `setSibling` touches same-level neighbours. A new root goes into a fresh page. None of these should be the parent's page, but I want to keep that in mind. The decoded node also has to be moved out of the `Step` in `positionAt` and `last`, where the path is discarded right after.

Since I am now reading raw bytes, the checks have to be explicit. A count of zero, or a count whose entries would exceed `cdx::InteriorAreaSize`, is reported through `damaged` as a bad interior node. This takes the place of the old empty-node check. A child offset must be page aligned, at least one page in (so it is not the header), and its page must lie within `file_.size()`. Otherwise `damaged` reports a child page outside the file instead of letting the walk read garbage. The existing `MaxDepth` guard still catches loops.

Tests should show that seeks, `first`/`last`, prefix bounds, and inserts that split leaves up to a new root give the same results as before, and that erases which empty a leaf and collapse the root back to an empty leaf still work. Corruption cases should be covered too: an interior page with count zero, an oversized count, a misaligned child, and a child past the end of the file should each be reported as damage rather than crash or loop.